Large writes of records whose fields span more than one table currently miss the pipelined path. Only one-table reports get records prepared on a separate thread while earlier ones are written. Multi-table reports with many records should get the same overlap, because today they write serially and run slower.

In writeAll, the overlapped path runs only when tables == 1 and count >= kPipelinedRecords. writeOneTable looks up columns for table 0 only. It prepares each record's first kColumnsPerTable values against table 0, with the table already open. Wider reports fall through to the serial path. I'll generalize this to writePipelined with a tables parameter and drop the tables == 1 condition. Column lookup then runs per table, each table taking its own slice of up to kColumnsPerTable values, clamped to fields_. I'm keeping a single prepare thread instead of one thread per table, so the calls stay in store order.

With more than one table, each record's calls must open table j, prepare its slice, then close it. So the call list needs open and close operations, and makeCalls must run them. makeCalls must not look up a field name for an open call, because that call's field holds the table index. The one-table case should emit no open or close calls. A short last table gets a smaller slice. The loop stops at the first failing prepare.

Tests should check that multi-table row contents match the serial output, and that values split correctly at table boundaries. Near kPipelinedRecords, a count of 1023 should stay serial and 1024 should pipeline.